The run page and the headless driver each assemble their own copy of the report-step hooks: index-page scanning through link resolution, and the routing pass under the run controls. The two copies can drift apart. Both should get the same real-run report behaviour from one shared definition.

Today the GUI's DefaultRunPageHooks Report lambda and the command-line main each build a ReportStepHooks by hand. ScanForAnIndexFile forwards to the link-resolution scan. RouteNav calls RouteNav(folder, controls) and returns true. Both then pass the hooks to GenerateReport. Because of this, both files include link_resolution.h and routing_pass.h only for this wiring. I'm moving the construction next to GenerateReport as RunReportStepHooks(RunControls&). Its header gains run_control.h, and the includes move with the code. Keeping the hooks injectable, rather than hard-wiring them inside GenerateReport, leaves tests free to pass fakes.

RouteNav captures controls by reference. The returned hooks must therefore not outlive the controls object. Both callers use the hooks right away inside the same scope, so that holds. The ConfineRun guard in the GUI also stays in place around the call. A test should check that the hooks from RunReportStepHooks forward the folder to both operations and that RouteNav reports true.